The GPT partition-table tests only check our reader against values we compute ourselves from hand-built images. Nothing compares it with what a standard partitioning tool reports for a real disk. A mismatch in partition numbering, start offset, size or type GUID could therefore go unnoticed. We want a test that makes a GPT disk with the usual Linux tools and reads it back with an independent reader. Our parsed table should then match that reader entry for entry. When the tools are missing, the test should skip rather than fail.

At the moment, `readFromFile` returns a table with a `scheme` string and a list of `PartitionInfo` entries, each carrying `number`, `offset`, `length`, `type` and `fileSystem`. The existing GPT tests, such as the one for partitions beyond two tebibytes, build images by hand. They check offsets as sector counts times 512 and the detected filesystem. Every one of those expectations comes from the same understanding of the format that the reader is built on. That shared understanding is the blind spot: nothing outside our code confirms it.

I'll use sgdisk to create a 24M image with a 16M partition 1 at sector 2048 (type 0700) and a partition 3 filling the remainder (type 8300). Numbering partition 3 with no partition 2 checks that we keep the GPT entry numbers instead of renumbering sequentially. I'll copy the FAT16 fixture into partition 1 with dd so `fileSystem` can be checked too.

sfdisk --json is the oracle, parsed with nlohmann::json. Its `start` and `size` are in sectors, so I multiply by 512. Its `node` is the image path with the partition number appended, so I take the trailing digits and compare them with `std::to_string(p.number)`. For the type I lowercase the GUID sfdisk prints with std::transform and ::tolower. I'm assuming our `type` is a lowercase GUID string, which I still need to confirm. That requires adding algorithm, cctype and the json header, and the test build probably needs nlohmann_json linked. If `test::commandAvailable` reports either tool missing, the test calls GTEST_SKIP.

The test asserts that the scheme is "gpt" and that the partition count equals sfdisk's. It then matches number, offset, length and type for every entry, and checks that the first partition is FAT16.